The error messages the command line reports for bad arguments are plain English literals that no translation tool picks up. Examples are an output name with the wrong extension, an unknown "-sub" format and a malformed "-ch" value. Users running the program in another language get these messages in English, while the rest of the program is meant to be localized. These messages should be extractable and translatable. Translators need a hint wherever a placeholder or a switch keyword must not be altered. The source file should also carry the project's GPL-3.0-or-later license identifier.

Right now the argument-parsing helpers build their errors with QStringLiteral. FileOutput complains when the given output name does not end in the extensions the job writes. SubtitlesAsked rejects formats other than srt, vtt or lrc, and also an empty "-sub". ChaptersAsked rejects chapter specs that are not "split" or "marks" with an optional ":N". Because these are literals, lupdate never sees them and they can never be translated. The same pattern appears across the codebase in encoders, tags, playlists and importers, so I'm treating this as one sweep, and this file is one part of it.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "CmdArgs" context. That is the form lupdate recognises, and it keeps the strings grouped per file in the same way the other files get their own contexts. The .arg() calls stay where they are, after translation, so placeholders get substituted into the translated text. I need to include QCoreApplication.

There are some edge cases with the wording. In the extension message, %3 is the job switch, and translators need to know what %1, %2 and %3 stand for, so I'll add a //: translator comment. The list ".mp3, .opus, .ogg or .flac" contains the word "or", so it becomes its own translatable string with a comment of its own. The bare ".wav" has nothing to translate, so it stays a literal. In the "-ch" message, "split", "marks" and ":N" are the literal values the switch accepts, and a translator who localizes them would give users advice that fails. The comment must say to keep them. The switch names "-sub" and "-ch" inside the strings should also survive translation unchanged. I'll keep line breaks inside the literals so lupdate concatenates them into one message. I'll also add the SPDX header line at the top.

A test should pin down that, with no translator installed, each error text comes out exactly as before, placeholders filled. That means the given name, the extension list and the job for the output error, and the offending value for "-sub" and "-ch". Existing tests that compare these strings should still pass unchanged. Later it's worth checking that the .ts file picks up the CmdArgs context along with its comments.